When the store sends a stop while a component's setup program is still running and does not finish, the installer has no defined, tested way to end. We want the run to wait a bounded time (about 3 seconds) for the install task. If the task does not end, the installer should give up with result 103 and report exactly one error event carrying that code. It should close its log in order and exit promptly. Nothing should be torn down under the still-waiting install thread. Users and the store need a run that ends even when a setup hangs.

The silent-install tests already cover a stop from the store in two situations. In StopFromTheStoreEndsTheRunAsRemoved the stop arrives mid-run, and in AStopDuringTheUpdateRetriesEndsAtOnceWithOneErrorEvent it arrives during update retries. Each test launches KelvaneStore.exe inline with the same arguments: "--control 2", "--app-id com.example.demo", "--send-retry-ms 20000", a "--run-ms" value and a urls file under the sandbox. Each then checks for exit code 0. The only difference between them is "--run-ms", which is "500" in one and "200" in the other. No test covers a stop that lands while a component's setup is still running and will not return.

That case is the one I need to pin down. The install thread is blocked waiting on the setup, so the stop cannot simply unwind the task the way it does during retries. My intent is a bounded wait of 3 seconds for the task. After that the run gives up with InstallResult::kTaskDidNotEnd, code 103, and the process ends right away. The install thread stays parked on the setup, and shutdown must not free anything it still uses. The other files point the same way. Global config and hooks move into a per-run process object, so teardown is the process object's job. The messenger's Shutdown now joins any handler that is still running, so the stop handler cannot outlive it.

Because a third test needs the same store invocation, I am pulling it into a fixture helper, StopFromTheStore(run_ms). It builds a waiting, quiet StartOptions, runs the store with the shared arguments and returns exit_code.value_or(-1). A missing exit code then shows up as -1 and fails the EXPECT_EQ against 0, where before the optional was compared directly. I considered making the whole argument list a parameter, but only the run time varies, so one string argument keeps the call sites short. Both existing tests switch to the helper and pass the same run times as before.

The new test, AStopDuringASetupThatRunsOnEndsWithResult103, uses a hold file so that the Image setup stalls: it writes "Image" into demo_setup_hold in TempDir. The setup signals that it is held by creating setup_held_Image, which contains its pid. I wait up to 60 s for that file, note the time, send the stop with a 200 ms run and reap the installer. Before checking anything else I read the setup's pid and probe it with kill(pid, 0). Then I SIGKILL it and remove the hold file, so that no stray process or marker outlives the test even if later expectations fail.

The test pins down several things. The result must be kTaskDidNotEnd. The setup must still be alive when the installer exits, which shows the installer did not kill or wait out the setup. The elapsed time must be at least 3 s, which proves the wait happened, and under 15 s, which leaves slack for a loaded machine. The log must contain "[user-ctrl] stop" and "install_task exit, error_code: 0", and must not contain "install_task exit, success". It must also contain "log end", which shows the log closed in order.

For the stored events, there must be exactly one dt_error row, and exactly one row with "error_code":"103". The product key's Version must read "none", since the registration never happened. One thing still needs a look: the test relies on the setup program really honoring the hold file and writing its pid into setup_held_Image.